Several classes that hold an open file descriptor manage it by hand: a raw int, a destructor that closes it, and hand-written move constructor and move assignment that swap in -1. This appears in the readable-file wrapper, the folder handle and the aside journal classes, and a private descriptor-owning class already exists inside the trash code. The copies drift and each one is a place where a close can be missed or doubled. I want one shared owner of a descriptor that every such class uses, so the close-on-destruction and move rules are written once. Behaviour must not change.

Right now ReadableFile keeps `int fd_` plus `size_`. Its move constructor copies both and sets the source's fd to -1. Its move assignment closes its own fd if it is non-negative, takes the other's with std::exchange, and copies the size. Its destructor closes when fd_ >= 0. FolderHandle repeats the same pattern, and so does AsideJournal. OpenForReading closes a const int unconditionally in its destructor and deletes copying by hand. The trash source already has a small Descriptor class with move-only semantics, get, release and bool conversion. It is local to that file, so nobody else can reuse it.

My plan is to move that Descriptor into a shared platform header and give each owning class a Descriptor member instead of an int. With that member in place, ReadableFile's move operations can simply be defaulted. The defaulted moves move the Descriptor, which leaves the source empty, and they copy size_. That matches the old behaviour. The destructor can go, because the member closes on destruction. Descriptor's own move assignment already resets before it takes the other fd, so the self-move check it carries does the same job the old code did. Every syscall site, namely posix_fadvise in both expect functions, read in read_some and pread in read_at, now uses fd_.get(). The private constructor from int and size still works because Descriptor has an explicit int constructor, and I use direct initialisation there.

Some edge cases need care. A moved-from ReadableFile still holds its old size_ under the default move, just as before, and its fd is -1. With a const Descriptor, OpenForReading loses its implicit moves, but it was never copyable or movable in practice anyway, since it lives behind shared_ptr. Its destructor only closes when the fd is non-negative now. The fd is never negative there, so behaviour stays the same. I should check that open_regular's error path still closes the fd when it rejects a non-regular file. If it builds a ReadableFile, or closes the fd itself, the order must not lead to a double close.

Tests should confirm three things. A moved-from ReadableFile no longer closes its descriptor. Move assignment closes the overwritten descriptor exactly once. Destroying a ReadableFile releases its fd, which I can check by counting open fds or by seeing that fcntl on the old number fails.